When a blocking job finishes and its continuation immediately submits more blocking work, the runtime does not count the thread that just finished as idle. So it starts an unneeded extra blocking thread. Finished blocking threads should be reused for follow-up blocking work.

In run_blocking, a thread counts itself idle only at the top of the loop, just before it waits on blocking_wake_. After job.work() returns, it calls spawn for job.then while still unlocked and not yet counted idle. If that continuation quickly schedules more blocking work, the submit path probably sees idle_blocking_ at zero and creates a new thread, even though this one is about to go idle. I want the count raised before the continuation can run. So I relock blocking_mutex_, increment idle_blocking_, then spawn the continuation. The increment moves out of the loop into the entry and post-job points, and the decrement moves to after the empty-jobs check. A thread woken only for shutdown then returns without decrementing, so I need to confirm that nothing reads the count after stopping begins.

Spawning now happens while blocking_mutex_ is held. I need to check that spawn never takes blocking_mutex_ and never enters blocking submission synchronously, or it could deadlock. It should only queue the continuation to a worker, which then contends for the mutex normally once this thread is waiting. A test should run a blocking job whose continuation submits another blocking job, and assert that only one blocking thread ever exists and that both jobs complete.